The difference map panel is repainted from scratch every time it is asked for, even when neither picture nor the comparison has changed since the last request. On large pages, and in a viewer that asks for the panel on every refresh, this repeats a lot of per-pixel work for nothing. The difference map should be built once and handed back unchanged until a new frame is drawn, the comparison is redone, or another map replaces it in the panel.

Right now `PageFrame::mapPanel` handles the difference picture by calling `paintPanel` with a per-pixel lambda. For each index the lambda computes `differenceColour(software_.shown, reference(), topDown(i))`. It does this on every call, so each request walks every pixel again. `differenceCurrent_` already tells me whether `difference_` matches the last drawn pictures. It does not tell me whether `mapPanel_` holds the difference map, because the causes picture paints into the same buffer. So I need a separate flag, `differenceMapCurrent_`, declared next to `differenceCurrent_` in the class.

The flag has to be cleared wherever the panel's contents stop matching. That means `draw`, which resets it together with `differenceCurrent_`, and `compare`, which recomputes `difference_`. It also means the causes branch of `mapPanel`, which overwrites `mapPanel_`. The flag is set only after the difference loop has filled the buffer. While I'm rewriting this path, I'll fill `mapPanel_` directly. I resize it to `pixelCount(view_) * 4`, write RGB plus an alpha of 255, and look up `reference()` once instead of once per pixel. My understanding is that both pictures and the panel store the top row first, so I can index them with the same `t` and drop `topDown`. I'll state that assumption in a comment. The orientation is the easiest thing to get wrong here.

Tests should check several things. Two requests in a row return identical bytes. A new `draw` or `compare` produces a fresh map. Asking for causes and then for the difference again gives the difference map, not the stale causes map. And a known one-pixel mismatch near the top row shows up at the expected panel position, so a flipped orientation gets caught.